The reading pane gives screen readers the paper's raw characters. A synthesizer drops signs like "=", "<", "≧" and "→", spells units like "m", "V", "C" or "N/m" letter by letter, and misreads fractions. The text exposed for accessibility, including word and sentence pieces, should be what a reader hears: "v = 2.5 m/s" should read as "v イコール 2.5" followed by the unit in words.

The spoken-words conversion already handles powers of ten, signs before numbers and some compound units such as "メートル毎秒毎秒" and "平方センチメートル". It leaves bare units untouched, though: "N/m", "V", "C" and a lone "m" after a number stay as written. It also has no words for relations, equals, arrows, most minus and plus forms, or slash fractions. I am widening its table so "=" becomes イコール, a spaced "/" between numbers becomes わる, "t/10" becomes 10ぶんのt, "→" becomes から, and units after a number become their Japanese names. Hyphens in labels like "2A-問1" or "x-y" must be left alone because they are not minus signs. Figure descriptions should use the same words, and running them through the conversion a second time must leave them unchanged.

The accessible text probably should serve this spoken form rather than the raw text, so boundary queries work on what is heard. Offsets after a converted sign or unit then shift. In "v = 2.5 m/s" the number now starts at 7, after "v イコール ", so the word query has to land inside it, at 8. The decimal point still must not end a sentence, and the first sentence of "It is 2.5 m. Next" now ends after "メートル. ". The tests should pin those offsets and sentence texts.